Every JNI field Get or Set asks the fake VM for the field identifier's info and gets back a full copy, class name and field name strings included. That is wasteful on a hot path for data that never changes once the identifier exists. Lookups should be copy-free, and an unknown identifier should still yield empty names.

FakeJvm::FindFieldId takes vm_mutex and returns a std::optional<FieldIdInfo>. The comment on the declaration calls this a copy taken under the lock. In the field functions, FieldOf adds value_or(FieldIdInfo{}) on top, so each GetField or SetField copies a FieldIdInfo and then copies a name again into a local std::string. That copying isn't needed. An entry in field_ids is never changed after it is made, and node-based map entries keep their address while the map grows. So I can return a const FieldIdInfo* into the map and document it as valid for the VM's life. Null means the VM never handed out that identifier. I still need to confirm nothing ever erases entries from field_ids.

FieldOf then returns a const reference. It falls back to a function-local static empty FieldIdInfo, so an unknown identifier still gives empty class and field names. The callers bind references instead of copies, and the optional include can go. The test in JvmClasses.IdentifiersAreCachedPerKey should check that a known identifier gives a non-null pointer with class "a/C", name "count" and is_static false, and that identifier 0 gives null.